In the Win32 window, screen reader users hear nothing when clicking a figure or publication changes the report in the output box. They have to move focus there to learn the result. The new report should be spoken when it changes. The output box and the two control groups should also carry names, as the Qt version's groups already do.

Today OnCommand dispatches a figure or publication click to view_ and then calls MoveFigureTabStop. Any other command id falls through and still runs MoveFigureTabStop. The output edit box is updated silently, and nothing tells an assistive technology that it changed. So I want a ReportAnnouncer built on window_ right after CreateControls. After a handled click, OnCommand offers it view_->Output(), but only when failed_ is not set, so a failure report is not read as if it were a normal result. The actual speaking happens later, when the window's AnnounceMessage arrives in Handle. I expect the announcer to post that message. Deferring it this way probably lets rapid clicks collapse into one announcement.

Commands that are neither figure nor publication now return early. That skips both the offer and MoveFigureTabStop, which I should confirm is harmless for those ids. Meanwhile the layout and control code gains an output label and a publication group so the controls are named. A test should pin down that one click yields exactly one announcement of the current output, and none after a failure.